The launcher's edge docking only knows the primary screen's width. On a multi-monitor setup, docking and hiding at screen edges ignore the other monitors. Separately, activating the launcher while a message box it owns is waiting should bring that box to the front instead of hiding it. Both should work.

This header declares thin window-system helpers. Today docking gets its screen extent from ScreenPixels, which reads SM_CXSCREEN and SM_CYSCREEN, so it sees only the primary monitor. The docking input in ReadPlace fills screenWidth from that single value. I want to declare MonitorRects, which returns every monitor's whole rectangle as a PixelRect with the primary first, so core code can choose the edges that apply. If EnumDisplayMonitors fails, it returns an empty list and traces the failure. The core docking code then has to accept an empty list, and the trace says the window then neither docks nor hides. I'll keep ScreenPixels, because other callers probably still use it.

I also want ForwardActivePopup. When a message box is up, the launcher should hand activation to GetLastActivePopup's result and return true. It returns false when that result is the window itself or null, so the caller can go on as usual. The docking tests already move from a screen width to a single-monitor list. They should also cover windows placed across several monitors.